Before an import, the warning about a column whose few far-off values would spoil its step names only the first such value and a total count. The value is also shown as a reformatted float, which may not match what the user typed in the file. Users cannot find and fix every bad entry from this. The warning should name each distinct far value once, in file order, with its line (and how often it repeats), written exactly as the file writes it. Separately, starting a new session with no track chosen should say plainly that a track must be chosen first.

Today ImportOutlierText loops over the outliers and writes one line per column. A single outlier gives "the value %s on line %d". Several give "%d values, the first %s on line %d". The value comes from PlainNumber, which runs the float through FloatToDecimal or falls back to %g. So the user sees a count and one example, and the number may not look like anything in their file: a rounded or re-spelled float is hard to search for. FindImportOutliers is also changing to collect every row beyond what stays, in file order, in a rows vector on ImportOutlier. The text side can now use all of them, not just the first line and value.

For each column I walk o.rows and read the float from the channel's samples. I look up the line through text.lines, and a row past its end gives line 0. Rows whose value equals one already seen only bump that entry's count. So each distinct far value appears once, keeps the line where the file first gives it, and stays in first-seen order. Doing this needs std::find_if, hence <algorithm>. The wording then follows the shape of the data. One value seen once keeps the plain sentence. One value repeated says "%d times, the first on line %d". Several values give the column, the total row count, and a "; "-joined list where each item carries its own line or repeat count. I add new table entries for these, both English and French. The header choice now tests rows.size() > 1 instead of count > 1, which matches what is actually listed.

To show a value as the user wrote it, I take the field from the source bytes with ImportSourceField(source, line, column). If that gives an empty string, I fall back to PlainNumber. That covers an unreadable file, a line 0, or a column past the end of the line. ImportOutlierText therefore takes a std::string_view of the source, and the header declaration changes to match. In Import I read the path from IMPPANEL_STRING and load the whole file with ReadWholeBinary only when there are outliers, so a clean import reads the path but not the file. I could store the written text during parsing instead, but that would carry strings for every sample to serve a rare warning. Re-reading the file once, on demand, is cheaper and leaves the parser alone.

Grouping by float equality means two spellings that parse to the same float, such as "1.50" and "1.5", merge under the first spelling. That is acceptable, since they are the same value to the import. Distinct far values stay apart.

While here, ImportMessage switches to LangText like the other tables, rather than testing gLanguage == 1 itself. NewSessionImport shows its own sentence when sImportTrack is empty, instead of reusing Message(1) from the shared table. I should still check what Message(1) says elsewhere, to confirm nothing else relied on that pairing.

Tests should pin down several things. A column with one far value once, one value repeated, and several distinct values, each with the expected sentence, lines and counts, in file order. A source field written differently from PlainNumber's output, such as with trailing zeros, must appear verbatim. An empty source must fall back to PlainNumber. A row beyond text.lines must give line 0 without reading past the vector. Two columns must give the plural header, and a single column with several rows the "one column" header.